When the simulator's port is already held by another program, the warning tells the user to relaunch this workstation with a different GAZEBO_MASTER_URI. Today that suggested port is simply the current port plus one (or minus one at 65535), which may itself be taken by another station or program. The suggestion should name a port that is actually free, so following the advice works.

Right now port_held_text builds the alternative GAZEBO_MASTER_URI by arithmetic on place.port: port + 1, or port - 1 when the port is 65535. Nothing checks that this neighbour is unused. If several workstations run side by side, or another program sits on the next port, the user follows our instruction and the simulation fails again. The text is only useful if the port it names is one this workstation could really claim.

There already seems to be a free_place helper that picks a station place given the lock folder, a working directory and a name. I will call it from claim_station with lock_folder(), QDir::currentPath() and an empty QString, and pass its port into port_held_text as a new int free_port parameter, instead of having port_held_text do the lookup itself. That keeps the text builder a pure formatter that is easy to test. Still to check: that free_place with an empty name returns a port different from place.port even while the holder is live, and how it behaves if no port is free. A test should hold place.port and the next port, then assert the message names a port that is neither. Any other callers of port_held_text must also pass the new argument.